When a received file creates a batch, every line goes through the same append routine, and that routine does far too much work per line. It builds a hash of field names, sorts the keys, and looks up a cached insert statement by joining the column names into a string. It also resolves each column's storage by name. A created batch can hold a hundred thousand lines, so this overhead adds up. Appending lines should cost little more than binding values and stepping a prepared statement. A reader that names a column the line table lacks should be told so clearly.

Right now `appendLine` takes a `QVariantHash` for each line. It builds the column list from the link, ID, State and RecvDate, then adds the hash's keys sorted so the same set always yields the same statement. It skips names that duplicate the fixed four, ignoring case. It then joins the columns into a key for `inserts_` and binds each value through `stored(t, name, value)`, which resolves the column by name every time. The Applier fills the same twelve fields on every line, so all of that work is repeated for nothing.

I want the reader to declare its columns once, up front, and get back a small handle. The handle is an index into a vector of prepared inserts, and each entry keeps the resolved `Column*` for every position. Per line, the reader then passes a `QVariantList` in the order it declared. `appendLine` binds the batch, ID and State as ints directly, converts RecvDate and the reader's values with `ToStored` on the cached columns, and steps the statement. Keeping the `QVariantHash` and only caching better would still cost hashing and sorting per line. A positional list is what the Applier naturally has anyway. Declaring the columns is also the right moment to check them: a column missing from the table throws a `DbError` there, not deep in a bind.

Edge cases come with this design. A values list whose length doesn't match the declared columns has to throw, not bind garbage. Duplicate names in the declaration are no longer filtered out, so readers must not repeat the fixed four. The header needs a forward declaration of `Column` and `<vector>`. The Applier has to prepare `lineColumns_` in its initializer list, before `update_`, to match the member order. Tests should pin down a few things: the declared values land in the right columns, auto-numbering still counts 1, 2, 3 per batch, an unknown column throws at declaration, and a wrong value count throws.